The inverse dialogue prints whatever the determinant walk and the adjoint computation return. If a compiler or processor gets that arithmetic wrong, the wrong values are still reported as the inverse. The dialogue should check the results against the exact values and refuse to report when they differ. The test harnesses should keep working.

Today runInverseDialogue calls determinant and adjointMatrix directly. checkExactRange already works out the true values, but only to rule out overflow, and those values are then thrown away. I am changing the dialogue so it takes a MatrixArithmetic. It compares the walk's determinant and adjoint against the ExactValues that checkExactRange now fills in. On any mismatch it prints a refusal, and the run exits with status 3, which wins over the status of an unwritable output. I inject the arithmetic rather than hard-wiring it because a test can then pass in deliberately wrong arithmetic and prove that the refusal fires. The real path passes WALK_ARITHMETIC, declared in adjoint.h.

Because the dialogue's signature changes, every caller needs the new first argument. That means the InputSweep test in this test file, plus the fuzz harness, and each of them needs the adjoint.h include. The sweep still checks status 0 and that no descriptor is leaked, since the correct arithmetic never trips the check. Separate tests should pin down two cases using faulty arithmetic: a wrong determinant, and a wrong adjoint entry or shape. In both, the refusal must be printed instead of any values, and the status must be 3.